When "Dynamic" switches an instance between the "Lo" and "Hi" response sets, the engines should be reconfigured for the new set. After switching back to "Lo", the instance should hold about the same memory as one that only ever used "Lo".

Today the audio thread keeps pushedPitchIndex and pushedPillow, which record "Pitch" and "Pillow" as the last application saw them. When either differs, it asks OrvaneThread2 for a push. The response set that "Dynamic" chooses is not part of that comparison, so a switch probably never asks for a push. The values are also recorded when the push is requested, not when it lands, so they can claim a shape the engines never got. I want to compare the whole engine shape from getEngineShape instead. I will store it in an atomic pushedEngineShape that the pushing thread writes only once the engines hold it, with -1 meaning nothing has been pushed yet. configureEngines takes a mutex, enginePushLock, so overlapping pushes cannot leave the stored shape out of step. That lock must never be taken on the audio thread, which only reads the atomic.

getEngineShape and configureEngines need a look to confirm that the shape covers the set choice. The test runs one instance per pitch in its own child process, on "Lo", then "Hi", then "Lo" again. It should pin down that the final memory stays close to the "Lo"-only figure.